The header declares `parse_decimal` once as an inline prototype and then defines it further down. Its contract comment sits on the bare prototype, away from the definition. The redundant declaration should go so that a reader finds the contract on the function itself.

At the moment the header forward-declares the inline `parse_decimal` with its full contract comment. That comment says it reads like scanf's " %Nd %n", gives nothing on malformed text, leaves the range check to the caller, and takes a width of at most 9. Then comes the declaration of `scan_decimal`, whose comment refers to `parse_decimal`. Only after that is the inline definition, carrying a second, separate comment about plain digits being the fast path. The forward declaration adds nothing, because nothing between it and the definition calls `parse_decimal`. A comment on `scan_decimal` only needs the name to be mentioned, not declared.

I'll drop the prototype and merge the two comments onto the definition, keeping the contract wording as it is. I'm deliberately not moving `scan_decimal` below the definition. The inline body probably falls back to it for texts that aren't plain digits, so it has to stay declared first. Behaviour doesn't change, so the existing number-parsing tests are enough. I only need to confirm the header still compiles on its own.